Screen recording has several rough edges. Pressing F9 while a -gif range recording runs stops that recording, although F9 should only control its own numbered recordings. A -gif recording can only run to the end and cannot stop at a given frame. Numbered screenshot and GIF names are picked by checking that no file exists, so a file created in the meantime, or a dangling link, can be written over or through. A recording that ends with no pictures disappears without a word, and the main loop cannot tell whether the range recording was actually saved.

Today `toggle(tick, path)` handles both cases. An empty path means an F9 recording with the next `kelda-NNNN.gif` name, limited to `maxTicks`. A non-empty path means the -gif recording, which is always unlimited. The stop branch walks every recording and stops the first one that is not stopped and is still within its `lastTick`. It does not care which kind that is, so F9 stops a range recording. I'm giving `Recording` a `byKey` flag and letting the stop loop consider only F9 recordings. The range case gets its own entry point, `startRange(tick, lastTick, path)`. That function turns an absolute last tick into one counted from the start, and passes `kUnlimited` through unchanged. The header describes that value as UINT32_MAX, which is probably what `kUnlimited` is. The shared part, opening the writer, logging and queueing, moves into a private `start` so both paths behave the same.

The name picking is the other problem. `nextCaptureName` calls `stat` and takes the first name that fails. That has two flaws: a file can appear between the check and the write, and `stat` fails on a dangling link, so the link is treated as free and later written through. Instead I create the file with `open(O_CREAT | O_EXCL)` and close it straight away, which reserves the name in one step. `EEXIST` moves on to the next number. Any other errno stops the search and returns false, because a folder that refuses one file will refuse all of them. The function is renamed `reserveCaptureName` because it now creates a file. The header comment has to say it leaves an empty file behind.

Reserving means the caller now owns that empty file. In `screenshot`, if `readRgb` gives nothing or `writePng` fails, I remove the reserved name before warning, so no empty PNG is left. When all names are taken, the warning still names the last candidate and that file is left alone, as the existing comment says. For F9 GIFs, `start` removes the reserved file when `writer.open` fails, but only for `byKey` recordings. A range recording's path is the user's own and may have existed before, so it must not be deleted. For F9 recordings I also set `limited` and `lastTick` before the name is reserved, since they no longer depend on a path argument.

In `finish`, a recording with no pictures was abandoned silently. That happens when it is stopped in the tick it began, when the window is iconified throughout, or when the run ends before the first frame. It now logs a warning that nothing was saved. On a successful save of a non-F9 recording I set `rangeWritten`, exposed as `rangeSaved()`. The main loop can then tell whether -gif produced its file, and will probably use that for its exit status or a message.

Other code has to follow. The main loop's -gif handling must call `startRange` with its end tick rather than `toggle` with a path. Every other caller of `nextCaptureName` needs checking under the new name. The header comments for `toggle`, the recordings list and the file overview all change with this.

Tests should cover these points. F9 during a range recording starts a separate numbered GIF and leaves the range one running. A second F9 stops only the F9 recording. A range ends after its given last tick. Reservation skips an existing file and a dangling link, and leaves that link's target untouched. A failed screenshot or GIF open leaves no empty numbered file. A recording with zero pictures logs the new warning, and `rangeSaved` stays false for F9-only sessions.